Crash-recovery copies of a large map make drawing stall. When a copy is queued, the worker shares the map's picture, so the user's next click forces the whole picture to be duplicated on the UI thread before it can draw. The background copy should instead read the picture exactly as it was when the copy was taken, while the user keeps drawing at full speed and the map keeps working in its own pixels. If the map is closed before the copy is read, the read should return nothing and that copy should be skipped.

Today the recovery session passes the document's picture into the job as a shared QImage. Its own comment says the next click detaches the map's pixels, so every copy of a large map costs a full duplicate on the GUI thread at the next stroke. Copying up front costs the same. I want the document to hand out a snapshot object instead. The snapshot reads the live pixels, and the document tells it which rows are about to be overwritten, so it can save only those rows first. The watch on PixelUndo reports those rows for clicks and repairs. Undo reports its extent, because restore() writes without keeping anything.

There are several edge cases. Only one snapshot can be live at a time, and a new one abandons the old. A copied document must not share the link. When the document goes, it abandons its snapshot, so take() returns a null image and the job returns early. If a change still ends up detaching the pixels because they are shared elsewhere, the old buffer belongs to whoever shares it now, and the document drops its link.

The tests have to pin down that this works while drawing goes on. In the long random-steps test, I take a snapshot at step 7 of every 50 along with a plain copy. At step 40 I check that take() gives the copied picture, even though many clicks, fills and undos have happened in between. On every step I also check that picture().constBits() is the same pointer as at the start, so the document never detaches. A second test reads a snapshot on a std::thread while 400 clicks run on a 3000×2000 grey map, with a fill every 40th click and an undo every 7th. It then compares the result. That test also destroys a small document before reading its snapshot and expects a null image. It needs the memory and thread headers.